Saving a file and writing a backup copy each create their own temporary file, and the two routines do nearly the same thing. They create a file exclusively under a name that a later sweep recognises, lock it while it is being written, and retry when the name is already taken. Because the code is duplicated, a fix to one can miss the other, and copies and saves could then leave temporaries that the sweeps treat differently. Both paths should create their temporaries the same way, from a single place, while keeping today's behaviour and error reporting.

The copy code has its own `CreateCopyTemporary`. It makes at most 100 attempts. Each attempt builds a name with `TempName(name, NeedsCompactName(name), RandomBits())` and opens it with `openat` in the folder descriptor, using exclusive create, no link following, no controlling terminal and close-on-exec, with mode owner read/write only. On EEXIST or EINTR it tries again. Once the file is open, it takes a non-blocking exclusive `flock`. If the lock is already held, or `fstat` shows the link count has dropped to zero, a sweep has claimed the file. In that case it reports EEXIST and tries again. When every attempt fails it returns an empty descriptor. The save path already has `CreateTemporary` for the same job, but that function takes a `SaveTarget`, which the copy code does not have. The copy code only has a folder descriptor and a bare name, and that mismatch is probably why the second routine was written.

I prefer to change the shared function's inputs over the other options. I could build a `SaveTarget` inside `WriteCopy` just to satisfy the signature, but that would carry unrelated state into the copy path and blur what the call needs. I could keep both routines, but that is the drift I want to remove. So `CreateTemporary` will take the folder descriptor, the name, the out-parameter for the temporary's name and the errno out-parameter. The copy path can then call it directly, and `WriteBeside` will pass its `dir` and `at.name`.

Before merging, I need to check that the shared version does everything the copy path relied on. It must create exclusively relative to the folder descriptor without following links, with owner-only access. It must hold the lock while the file is written, so that `SweepCopyTemporaries` and `SweepTemporariesIn` leave it alone. It must apply the link-count check that catches a sweep unlinking the file between open and lock. It must produce names of the form that those sweeps recognise. Error values matter as well. `WriteCopy` returns `openError` as is, and `WriteBeside` falls back to writing in place on EACCES, EPERM or ENAMETOOLONG. Whatever errno the shared routine leaves must stay meaningful for both callers, including the result when all attempts fail. I also need to confirm that `TempName` and `NeedsCompactName` behave correctly when given a bare name within the folder, which is what both callers will now pass.

Other things have to change at the same time. The declaration in the header needs the new parameters. `WriteBeside` needs its call updated. In the copy file, the `using` lines for `TempName`, `RandomBits` and `NeedsCompactName` will no longer be used and can go, and one for `CreateTemporary` is needed. The comment on `WriteCopy` that names the temporary routine should name the shared one.

Tests should fix the behaviour both paths now share. A copy's temporary should be created with owner-only access and a name that a later sweep recognises and removes. It should be locked while being written, so that a concurrent sweep skips it. A name collision should lead to a retry, not a failure. A symlink planted at the temporary's name should not be followed. On the save side, a folder that cannot be written should still make `WriteBeside` fall back to an in-place write.